Several row-at-once fast paths in the matrix operations check whether a matrix's row elements are null and then quietly fall back or bail out. Nothing near those checks says when a null can actually occur. A reader cannot tell whether these branches are live behaviour, defensive noise, or something a differential comparison against the step-by-step path needs to exercise. We want each of these guards to carry a short note: when the null case happens, and whether the differential testing can reach it.

MatrixMult, HasProportionalRows, RowsProportionalAtOnce and UpdateRowAtOnce each read raw row pointers through RowElements and check them against nullptr before doing their work. MatrixMult only takes MultiplyByRows when both inputs have elements. HasProportionalRows folds the null check into its `finite` flag. RowsProportionalAtOnce returns -1 on a null rowI, and UpdateRowAtOnce returns false on a null rowR. As I understand the storage, a matrix with no elements only arises after an allocation has failed. So during normal runs these branches never fire, and the differential comparison between the step-by-step and at-once paths cannot drive into them.

The aim is to record that at the point of each guard, without changing behaviour. I considered removing the checks or turning them into assertions. But they still protect against dereferencing a null pointer if an allocation really does fail, so dropping them would trade clarity for a crash. I also considered a single explanatory comment near RowElements, but a reader meets these guards one at a time. So each guard gets the same one-line note, worded identically so it can be searched for.

Only comments change, so existing tests should pass unchanged and nothing new needs pinning. One thing is still worth a look: whether other callers of RowElements in the project have similar guards that should get the same note for consistency.